Several GUI test classes (the keep-edits, desktop and follow-bytes tests) each keep their own QTemporaryDir plus a private helper that writes a BIOS image into it and returns the path. The copies have already drifted: the keep-edits one returns an absolute path and the others return the directory's file path as is. The test support already has a temporary-folder class. Writing a fixture file should work the same way in every test and be defined in one place, so that a future fix to how fixtures are written reaches all of them.

Today each of the three test classes holds a QTemporaryDir member named dir_ and a member writeFile(name, bytes). That helper builds a path from dir_.filePath(name), spits the bytes to QFile::encodeName of it and returns the path. In KeepEditsTest the path first goes through QFileInfo(...).absoluteFilePath(). In DesktopTest and FollowBytesTest it does not, so DesktopTest wraps some calls in QFileInfo(...).absoluteFilePath() itself. The same few lines sit in three places and already differ. The support header TestFolder already wraps a TempDir and offers path() and filePath(), but nothing there writes a file.

I'll give TestFolder a const writeFile(name, bytes) that builds filePath(name), spits the bytes and returns that path. Then in each class I'll make dir_ a TestFolder and drop the private helper. I could have moved the helper into a free function that takes a QTemporaryDir, but that keeps two temp-dir types in the tests. Keeping the folder and the writing together means callers only need dir_. The remaining uses of dir_ still work, because TestFolder has path() and filePath(). These are dir_.filePath("copy.rom") in KeepEditsTest and QDir(dir_.path()).mkpath("roms") in DesktopTest. Call sites become dir_.writeFile(...). DesktopTest keeps its own QFileInfo wrapping where it needs absolute paths for recent-file comparisons, since those lines stay as they are.

The one behavioural edge is KeepEditsTest losing its absoluteFilePath() step. The shared writeFile returns path() + '/' + name, and path() comes from the TempDir's filesystem path. That is probably absolute already, but I should check TempDir to be sure. KeepEditsTest compares recent-file entries and save targets against these paths, so a relative or non-canonical path there would show up as a mismatch. Subfolder names like "roms/card.rom" still rely on the caller creating the folder first, and DesktopTest does that. I'll also remove the now-unused QTemporaryDir include from DesktopTest and FollowBytesTest. KeepEditsTest's includes need a look for the same leftover, along with QFileInfo if nothing else there uses it. Each file gains an include of support/testfolder.h.

No new test is needed, since this is test plumbing. The existing cases are what must keep passing. For KeepEditsTest that means the pending sign-on, save-as and redo-key cases, which compare paths. For DesktopTest it means the recent-files ordering and the open-dialog directory check, which expects QFileInfo(path).absolutePath(). If those all still pass, the shared helper gives the same paths the old copies did.